A backup reads each settings and database file by its name in the user's folder. So whatever sits at that name when the backup runs, even a link to another account's file, is what goes to the cloud store. A backup should contain only the user's own files. Anything left out should be named to the user with the reason, instead of being dropped silently.

Today makeBackupRecord reads config.plist from the per-user folder by path with readPlistFile, and returns an error string if that fails. Databases go in as checked SQLite copies that include what their -wal holds. Nothing checks whose file stands at each name at the time it is read. I want every file to go in as a copy of what was opened under the own-file rule through openOwnFileBeneath. That call walks to the folder without following links and opens with O_NOFOLLOW. When the result is unfit it gives both a log reason and a reason for the user. Reading the opened descriptor, rather than reopening the path, means nothing put at that name afterwards is what the store reads.

In this header, BackupRecord gains a list of "<name> <why>" entries and leftOutText(), which returns an empty string when nothing was left out. The controller keeps leftOut_ and, after a successful list query, appends it to the store's notice, adding a newline only if the notice is not empty. A missing file has no unfit reason, so it is simply not attached and not reported. Tests should cover these cases:
- A link at config.plist is left out and listed.
- A missing file is not listed.
- The text is empty when nothing was left out.
- The status combines correctly with an empty notice and with a non-empty one.